netloc-dbdump reads an address database file under the shared lock, and that lock stays held while the tool prints. When its output is slow, for example piped into a pager that nobody is reading, programs that want to store into the same file have to wait until the dump finishes. The tool is supposed to be harmless to run against a live file. It should still print every record exactly once, in key order, with a correct count at the end, but no store should ever wait on the tool's output.

Today `main` loops on `file->read` until it returns something other than 0. It pads a short record with spaces, prints it with `print_record` and counts it. The file keeps one read transaction and the shared lock open across the reads of a positioned range, so the lock is held through each `printf` and only released at end of file. With a blocked stdout, a writer stalls behind the dump. The header comment that says each record is read under the shared lock hides this.

I want to read a bounded batch, 256 records, into memory inside one read transaction, then give the lock up before printing any of it. I end the transaction with `keyposition` on the batch's last key, using `POSITION_APPROXIMATE`. That releases the lock, and the next `read` starts a new transaction at that key, so it may hand back the same record again if the record still exists. I skip that record by comparing `key_length` bytes at `key_offset` against the saved key. This matches how the listing of stored addresses handles the same problem. I prefer it to reopening the file or counting records to skip, because it survives records being stored or deleted between batches. The trade-off is that the dump is no longer one snapshot: a record stored between batches ahead of the resume key can be missed. I accept that, because an ordinary reader of the file sees the same thing. The loop moves into a `dump_records` helper that returns the final status and adds to the record count, so `main` keeps its END_OF_FILE check and its "# N records" line.

On edge cases: the inner loop stops either because the batch is full or because `read` returned non-zero. Repositioning happens only when the status is 0, which means the batch is full and `back()` is valid. When the status is non-zero, the last partial batch is still printed before the status is returned. A file of exactly 256 records therefore ends with an empty final batch, which is fine. The key comparison has to run on the padded record, so padding comes before the compare. Keys are unique and ascending, so only the first record after a resume can match the saved key. The return value of `keyposition` is ignored. That probably needs a look, since a failure there would surface at the next read anyway.

Tests should use files of 255, 256, 257 and 513 records and check that every key appears once, in order, and that the count is right. One case should delete the batch's last key between batches. Another should check that a store from a second process completes while the dump's stdout is blocked mid-run.